Two problems show up with a tab control that has no tab selected, and with page controls in general. When TabIndex is -1, for example after a page control's active page is cleared, the strip still draws one tab as the current one, in the style's own tabs and in owner-drawn tabs alike. That misleads the user and contradicts the property. Also, a negative TabWidth or TabHeight on a page control raises "TWideTabControl property out of range". Every tab should look unselected when none is selected. The error message should name the class the user actually wrote.

Today the bar's paintEvent defers to QTabBar::paintEvent whenever the style is tsTabs and the tabs are not owner-drawn. Otherwise it loops over the tabs and treats the tab at currentIndex() as active. Qt's tab bar always has a current index while it has tabs, so with SelectedTab at -1 it still marks some tab as current. Qt's own painting then draws that tab raised. The owner-draw path passes active as true to OnDrawTab for that same tab. The control's SelectedTab never reaches the drawing at all.

My fix is to take the manual loop whenever SelectedTab is negative, even for plain tsTabs. Inside the loop I clear State_Selected from each QStyleOptionTab and set selectedPosition to NotAdjacent, so no tab is drawn as touching a selected neighbour. I also compute active as false for every tab. I prefer this to forcing the QTabBar's current index to -1. Qt does not really allow that with tabs present, and fighting it would likely emit currentChanged signals that the control reacts to. When a tab is selected again, the style path stays exactly as it is now.

For the error text, SetTabWidth and SetTabHeight hard-code "TWideTabControl". A TWidePageControl is a tab control, so its users see the wrong name. Passing the name down from each subclass would need a virtual or a constructor argument. Instead I take it from typeid of *this. Where cxxabi.h exists I demangle it with abi::__cxa_demangle, freeing the result through a unique_ptr with std::free. If the demangle fails, I fall back to the raw name. I then strip any namespace prefix after the last "::". On compilers without cxxabi the raw typeid name is probably already readable, or at least still usable. The header comment for SetTabWidth should say the message is named after the control's own class.

Tests should pin down that a page control's negative TabWidth reports "TWidePageControl property out of range", while a plain tab control keeps its current message. They should also cover pictures of the tabs: with no active page, tab 0 should match how it looks when another tab is current, and so should the last tab. Owner drawing should call OnDrawTab with active false for all three tabs. Selecting a page again should bring back the current look. The test should first assert that the style draws the current tab differently at all, or the comparison proves nothing.